The public graphics header exposes the GUI toolkit's image class through TBitmap's pixel accessors, so every includer of that header is tied to the toolkit. The public interface should name only project-owned types. Platform code must still be able to read and replace a bitmap's pixels.

Today the public header forward-declares QImage. TBitmap keeps a std::unique_ptr<QImage>, Image() hands it out after gdiEndPaint closes the canvas's painter, and SetImage stores a copy converted to Format_RGB32, or an empty image if the input is null. I want a project-owned image type that the public header only forward-declares. Its definition goes in a private graphics header that only platform code includes. Probably it is a thin class over QImage, so QImage() and convertToFormat results can still be assigned into it and callers can keep using the QImage methods. An opaque pointer or a plain void* would lose that typing. Keeping the QImage forward declaration would still leak the toolkit's name.

The unique_ptr now holds an incomplete type in the header, so TBitmap's constructor and destructor must be defined in this file, where the type is complete. The platform files must now include the private headers: the image list, the report renderer, the menu bridge, automation and their tests. The DC helpers they call, such as gdiEndPaint, gdiCreatePainterDC and gdiDrawImage, go into a private GDI header. Tests should pin down three things: SetImage with a null image leaves an empty image, stored pixels come back as RGB32, and Image() closes an open painter first.